The short way of calling a subprogram keeps its class of locals from one call to the next only when the leading Local declarations are plain names. A text declared with a constant length, such as Local Char s(3), or more than eight locals, disqualifies the whole plan and forces the general way. Such subprograms should keep their locals too, with the same bytes and errors as the general way.

Today plain_locals rejects any declared name that carries a length, and declare_again refuses a node whose vtype is set. plain_sizecode(type) only knows the default: 30 characters for texts, 0 otherwise. kPlanLocals caps the kept locals at 8. So Local Char c(4), e(0), or a subprogram with many locals, always goes the general way. I plan to let plain_sizecode look at the node and return the size code for an Integer constant length, or for no length, and -1 when the length has to be evaluated. declare_one then evaluates only in the -1 case, keeping the bounds error. That lets the length helper go, and the plan's frame_data uses each local's declared size rather than a text default. I also raise the cap to 16 locals.

The edge cases are a length of 0, which still means 30 for a text; a redeclaration inside an If with a different constant length, where same_shape must fail, or an evaluated one, where plain_sizecode gives -1, and in either case the general way decides; and the next call's leading declaration restoring the original shape. The test should check that D1 comes out as the fixed digit string, with no error, over six calls that mix all of these.